Some hosts resize the plug-in window to their own frame without asking the plug-in first. The pedal panel then no longer fills the window: a band shows below it, or its bottom is cut off. A size forced this way can also be saved in a project and come back on reopening. The window and the panel should always agree at the panel's 7:6 proportions and within the size limits. This must not turn into an endless resize tug-of-war with a host that refuses the editor's size.

Today the editor keeps 7:6 only through its constrainer. That covers the corner resizer and hosts that ask first. A host that just calls setSize goes around it, and the panel, scaled to the width, leaves a band or gets clipped. The constructor also applies whatever size was remembered, so a forced size sticks. My plan is to react in resized(): when the new size does not fit the panel, work out the nearest proper size and apply it a moment later through an AsyncUpdater, not from inside resized(). The host then hears the size the editor really covers. The rule for that size has to match the one the VST3 wrapper uses with the constrainer, in the same float steps and ceil, so the answers agree whichever way the host comes in. That gives 467 x 400 for a tiny size and 1050 x 900 above the limits. A size within a pixel of 6w/7 counts as fitting, because rounding makes that unavoidable.

To avoid ping-pong, I'll remember the last host size I corrected and what I changed it to. If that same host size comes straight back, I keep it. The constructor's own setSize must not trigger any of this, so a flag switches the behaviour on after setup. A remembered size inside the limits but off the proportions opens corrected. One outside the limits still opens as it is. Tests should cover the taller, wider, too-large and too-small cases, the one-pixel tolerance, the repeat being kept, and both reopen cases.